The nearest-colour grid decides when to list a fine cell from visit counts that each worker keeps in a small table of its own. The threshold is only approximate: it is shared out among however many workers have counted, and a count restarts when another cell takes the same slot. A cell can therefore be listed after a different number of pixels depending on the thread count and on chance. The per-worker tables also cost memory and must be cleared at every reset. A fine cell should be listed at exactly its buildAt-th visit, however many workers make those visits.

Today FineVisit counts a visit in g.visits[worker], a direct-mapped table of kVisitSlots entries per worker. Each entry packs (cell + 1) << 6 with a count. The cell is listed once visits times the number of visitors reaches g.buildAt. That product is a guess at the total and is wrong whenever the workers' shares are uneven. A slot that another cell takes starts again at 1. The visitors counter is yet another shared word, bumped by CAS. ResetGrid must memset the rows of every worker that counted, and TakeGrid seeds visitors so that the first reset clears all of them. The grid carries kWorkers times kVisitSlots words only for this.

My plan is to keep the count in the fine cell itself. An unlisted cell's word is 0 when it has never been visited. Otherwise it holds 1 up to buildAt - 1 visits, and all of these values sit below kFirstList (512). A list always encodes a non-zero first block plus one in the high bits, so it is at least kFirstList. kSingle, kListing and kNoRoom are far above it. So "seen >= kFirstList" means the cell already has a list. I will add a static_assert that kBuildAt < kFirstList, and note beside buildAt that tests must keep it below kFirstList as well.

FineVisit becomes a CAS loop. If the cell is kNoRoom or kListing, or the coarse cell is kNoRoom, the coarse list is returned. If the cell holds a list, that list is returned. Otherwise the next value depends on the coarse cell and the count. If the coarse cell is a single entry, the next value is that entry. If seen + 1 is still below buildAt, it is seen + 1. Otherwise it is kListing, and this worker goes on to build the list while the others keep searching the coarse list. A failed CAS reloads seen and loops, so every visit lands exactly once. The buildAt-th one is the visit that wins kListing, whichever worker makes it.

A simpler fix would be to enlarge the tables or sum them across workers. That keeps the memory and the reset work, and summing means reading other workers' rows. The counts belong with the cell. The cost is that a fine cell's cache line is now written on up to buildAt visits rather than once. That is probably fine, because a cell that sees few pixels is rarely hot, and a hot cell leaves the counting phase after buildAt visits. The header comment saying that cells are written once has to go.

Because a counted but unlisted cell is now non-zero, the reset must clear it. So Touch is called whenever a CAS moves a cell from 0, whatever the new value. More cells will enter the touched list than before. When it runs past kTouched, the reset clears everything, which stays correct and only costs time. In ResetGrid the visits memset and the visitors bookkeeping go away, along with the initialisation in TakeGrid. The static_assert message about a visit table per worker also needs rewording, since kWorkers still sizes other per-worker state such as rooms.

Tests should show that with a lowered buildAt a fine cell gets its list exactly at the buildAt-th visit when the visits come from several workers, and not before. They should show that a reset returns counted but unlisted cells to 0, so a second pass counts from scratch. They should also show that a cell whose coarse cell has a single entry takes that entry on its first visit, and that running out of room still falls back to the coarse list.